The subtitle outputs take each subtitle's start and end in whole milliseconds and multiply by 90 to get the 90 kHz presentation time. Any timing finer than a millisecond is lost before it reaches the .sup, VobSub, PGS or muxed outputs. The outputs should take times that are already in 90 kHz ticks, so each presentation time is exact and every output of a run agrees on it.

Today `UnitSink::Append` and `UnitSink::Subtitle` take `startMs`/`endMs` in whole milliseconds. `PresentationTime` turns the start into ticks as `startMs * 90`. It returns 0 for a non-positive start and the largest 32-bit value once the start passes `uint32_t` max / 90 ms. `PgsWriter::Show` has the same millisecond contract. Because the conversion happens this late, a caller that knows a time to the tick must round it to milliseconds first, and precision is lost. I will change the contract so callers pass 90 kHz ticks everywhere. That means renaming the parameters to `start`/`end` and rewriting the comments on the interface and on `UnitHeader`, `PresentationTime`, `SupWriter`, `VobSubWriter`, `DvdMuxSink`, `PgsSink` and `PgsWriter::Show`.

`PresentationTime` then only clamps. A negative or zero start still gives 0, and anything above the `uint32_t` maximum is held at that maximum. `DvdMuxSink::Append` currently rebuilds the pts from the header bytes; I will have it call `PresentationTime` directly, which gives the same value more plainly. The callers that produce these times probably still pass milliseconds and need a look: each must now multiply by 90 or supply ticks directly. Otherwise every time would come out 90 times too small. `PgsWriter::Show` also needs checking to confirm it no longer scales its inputs. Tests should pin down the clamping at 0 and at 4294967295, a tick value that is not a multiple of 90 passing through unchanged, and the .sup header bytes agreeing with the VobSub and muxed pts.